Loading a package reads the whole file into memory before its data area goes into the tables, so a very large package can take as much memory as the file itself, or more. The data area should be stored while the file is read, so that memory stays small however big the package is. The "Vytvoření náhledu" progress bar should still move sensibly and not be driven one step per line. Also, when a table's rows cannot be flushed, the error is currently dropped without a word. Such a failure should appear among the load errors, once per table.

Today `TdmFF::LoadDataArea` takes a `std::vector<std::string_view>` of every line in the package. It opens the progress bar with the line count, clamped to `INT32_MAX`, and calls `StepMess` once per line. Afterwards it flushes every selected table and ignores any exception from `flush()`, adds an empty row to tables that got none, and closes them. Only close failures reach `AddLoadError`. The vector is there because the caller reads the whole package as text. That is where the memory goes, and it is also why silent flush failures matter: rows can be lost without any message.

I plan to make the main overload take a `util::LineSource&` that yields one line at a time and reports `done()` and `total()` in a unit the source chooses. The vector overload stays as a thin wrapper over a `ViewLineSource`, so existing callers keep working. The streaming caller can then pass a reader that counts bytes. Since the unit may be bytes, a step per line no longer fits, and a byte count can exceed `int`. I'll cap the bar at 1000 steps, open it with `min(total, 1000)`, and set the position to `done * steps / total`. When `total` is 0, `steps` is 0 and I skip positioning, which avoids dividing by zero on an empty source. The loop has to change from a range-for to `while (lines.next(line))`. The view is only valid until the next call, so nothing in the body may keep `line` beyond one iteration. That still needs checking wherever the loop stores column or table names.

For errors, I'll track a per-table flag and use one helper for both the flush and close loops, so flush failures get reported too. A table that fails both steps is reported only once, with the first message. The message format stays the same as the old close error.

Tests should check that a vector-based load behaves as before, that the progress position never goes past the step count for both line-counted and byte-counted sources, that an empty source does not divide by zero, and that a table whose flush throws appears in `LoadErrors` exactly once even if its close throws as well.